The path table from `umbrix --pfad` prints a width in kilometres on every minute line, even when the north or south limit is shown as "--" because it misses the Earth. Such a width is not a limit-to-limit distance and should read "Breite -- km" instead.

Years outside the eclipse file are also handled inconsistently. `--pfad 2400` says "keine Finsternis ab 2400", and a year before the file is not reported clearly. `--pfad` should refuse any year outside the file with the same one-line "Jahr … ausserhalb der Datei (…)" error that `--ort` gives.

Today every minute line of the `--pfad` table is expected to match "Breite \d+ km", so a number is printed whether or not both limits exist. At the start and end of the 2024 April path the north or south limit is printed as "--", yet the line still carries a width. That number cannot be the distance from limit to limit, so the table presents something it does not know.

For the year, `--pfad` probably goes through a search that returns the first eclipse at or after the requested year and month. A year after the file ends gets "keine Finsternis ab 2400 in Ecad22.prn.". A year before the file probably gets the file's first eclipse silently. `--ort` already refuses both cases with "Jahr N ausserhalb der Datei (erstes bis letztes).".

I would rather reuse that same year check than write a second message for `--pfad`. The picture command should refuse such years too, so one shared range check keeps all three commands consistent. For the width, I considered deriving something from the central line to the one remaining limit and doubling it. That would be a guess, so the column simply shows "--" whenever either limit is missing, and a number only when both are on the Earth. The line format otherwise stays the same. In particular, "Zentral" always names a place, so a missing limit shows up as " --  " after Nord or Sued.

The table test must pin down three things. The regex must accept "Breite (\d+|--) km". "Breite -- km" must appear exactly on the lines that contain " --  ", checked in both directions over all lines except the last two summary lines. At least one such line must occur, so the check cannot pass vacuously. The old 2400 assertion moves into its own test that runs 1800 and 2400. It checks exit code 2 and the prefix "umbrix: --pfad: Jahr N ausserhalb der Datei (". It does not fix the range numbers, so the test survives a different file. It also requires exactly one newline, so no second message follows. The existing MONAT 13 error stays as it is. The picture command should get a check in its existing test, and the limit contact cases in the local circumstances their own test alongside.